The "My computer" window is effectively blank. All it holds today is one hidden free-space value, so players cannot see which devices are installed, cannot reach software installation, device management, the installed-programs list or the Internet from it, and cannot close it back to the menu. The window should list the installed components and offer those controls. It should decide whether the assembled machine actually works, and it should only allow going online when the machine works, has a modem and has an operating system installed. This is a central screen for progressing through the game.

Right now the Tcomp constructor creates a single label, `_disk`, with caption "100" and keeps it invisible. Nothing else is built. There are no component rows, no buttons, no title or close control, and no show or click handlers. Other code probably reads or writes `_disk` by that name, so I keep the name, the "100" default and the hidden initial state. The rest of the window gets built around it.

The layout has a title bar with a close control and two sunken navy headings, one for installed devices and one for computer management. Under the first heading sit ten caption/value rows: board, processor, four memory slots, video, disk, modem and monitor. Every value starts as "нет". The rows are nearly identical, so I describe them in a small table and loop over it, stepping 20 pixels per row, instead of writing ten copies of the same code. Each row's references go into members that device-setup code will presumably fill in. That code still needs a check to confirm it writes into these same members.

The management area has three skinned text buttons: install/remove software, device management and installed software. There are also two small picture buttons, one for the Internet and one for free disk space. The skinned buttons swap between the ctrl_1/2/3 images on hover and press, and their text labels forward clicks to the picture. The picture buttons fake a press by shifting 2 pixels down and right, then back. Their bitmaps may be missing from the images folder. I catch the load failure so the buttons stay blank but still respond, rather than letting window creation throw. The three required skin images I load normally.

FormShow is where the real logic lives. The machine works only when the board, processor, first memory slot, video, disk and monitor all have something other than "нет". The modem is deliberately left out of that check. I store the result in engine->Computer and enable the software-install button only when the machine works. The installed-software button is enabled only when softset->seted has at least one item. The Internet click needs three things: engine->Computer, a non-zero engine->ModemType, and an operating system shown on the installed-programs window. I read that last one by searching ssoft for a control named "os" and treat a missing control as "нет". If any condition fails, the player gets the modem message. The hard-disk button toggles the free-space caption, its value and the percent sign together.

Navigation follows the other frames. Close plays the close sound, hides this window and shows the menu. The install, device and installed-software buttons play the click sound and switch to softset, devset and ssoft. The developer link opens through the platform shell and turns red on hover. Moving over the form resets the skins and the link colour, and pressing on the form drags the window.

Tests should cover these cases. With all values at "нет", FormShow sets engine->Computer to false and disables the install button. With the six required parts filled and the modem still "нет", the machine counts as working. The Internet click with no modem shows the message and keeps this window visible. Two clicks on the hard-disk button show and then hide all three free-space labels together. An empty installed list disables the installed-software button.